When a copy is made into a folder that does not exist yet, or its menu entry goes into a missing folder, the folders created on the way are left behind if the copy fails. They should be created as needed and removed again unless the copy succeeds, so a failed attempt leaves nothing behind.

The work-folder header today covers only the hidden folder a copy grows in, beside its target, and the clearing of stale ones. Nothing records which parent folders were created to reach it, or to reach the menu's folder, so a failure cannot take away exactly those and no others. I want a small owner in the same header. It walks up from the wanted folder while each level is missing, so nothing already there, a link included, is counted, and it stops at the root. It creates the missing levels top down, each with mode 0755, and returns errno from the first mkdir that fails, otherwise 0. It records each folder it made, deepest first, so that its destructor can call rmdir on them in that order unless `keep` is set.

Using rmdir and not removeTree matters: a folder that something else filled in the meantime stays. I make the type non-copyable so the cleanup runs only once. Copy-making, and writing the menu entry now that the entry helpers sit beside it, probably have to use it and set `keep` only on success. Tests should check that a failed copy into a/b/c leaves no a, that folders which already existed stay, and that a successful copy keeps them all.